Dialogs whose layout is computed at run time, such as the ACL editor and the method-list form, each define their own private holder for the strings and controls the layout points to, and those holders differ. One shared holder is wanted, so that every run-time layout stays valid as long as its owner.

Today the ACL editor's file keeps its own BuiltLayout, with a deque of texts, a vector of controls, a separate Name string and the FormLayout. The method-list form keeps a different struct with a vector of names that it reserves to 10 up front. That reserve is only there so that c_str() pointers stay valid while names are pushed. Both files then set the Controls span and the Name by hand. A third dialog, protocol VLAN, is moving toward a record-driven build too, so a third copy would follow. I put one holder next to FormLayout in the layout header. It uses a deque, because push_back there never moves the existing strings, so the pointers handed out stay good without any reserve guess. Keep stores a text and returns its c_str().

Finish copies a layout into the holder and points its Controls at the holder's vector. I call it only after all controls are added, because a later push_back could reallocate the vector and leave the span dangling. The form name becomes just another kept text, so the separate Name member goes away. The holder must stay at one address, which the callers' unique_ptr already ensures. The header needs deque and vector includes, and the ACL file can drop its own deque include. A test should build a layout with many kept names and check that every Name and the Controls span still read correctly afterwards.